The header validation check in DecodeBmp sits on one very long line, which makes it hard to read and review and probably breaks the project's line-length style. It should be wrapped for readability, with the checks and behaviour exactly as they are now.

DecodeBmp rejects a file with "not a 24-bit BMP file" in four cases: the bit depth read from bytes 28 and 29 is not 24, the width is not positive, the height is not positive, or offset plus RowSize(width) times the height exceeds bytes.size(). All four conditions are packed into a single if statement that runs well past a comfortable width. That makes the last clause, the size check, easy to miss when reading. The fix is purely cosmetic. I break the line after the height check so the three header checks stay together and the data-size check gets its own line. I do not change any operand, operator or order, so short-circuit evaluation stays the same.

I considered pulling the size computation into a named local first. That would change evaluation order, though, since the product would be computed even when bits or dimensions are already invalid. I also want this change to stay layout-only, so I keep the expression intact. No other code needs to change. Existing decoder tests, if there are any, should pass unchanged. It is still worth confirming that a truncated file and a non-24-bit file are both still rejected with the same message.